Phone verification pulls the optional `user` out of its reply with its own inline logic. Another account file already has the same "adopt the user if it is an object, else keep the session" rule as a file-local helper. The two copies can drift apart, so both places should share one definition.

Today phoneVerify reads `user` from the reply itself. If the reply is an object whose `user` is also an object, it calls _setSession with the current token and that user. Otherwise it leaves the session alone. The account file has a file-local optionalUser in an anonymous namespace that does exactly this, but it cannot be reached from the file that holds phoneVerify. I will make optionalUser a private static member of SessionNotifier and declare it next to requiredUser, with the same comment. Then I will drop the anonymous-namespace copy, so deleteAccount and the other callers there use the member. phoneVerify becomes a simple "if optionalUser returns a value, set the session" check.

Behaviour must not change. A reply that is not an object, is missing `user`, or has a non-object `user` leaves the session untouched. The token is still kept from the current state. The existing wrong-shape tests, such as the no-user rows, should keep passing. It is also worth having a case where phone verify returns no user object and the session stays unchanged.